`wwreg import` opens whatever path it is given. A named pipe with no writer makes it hang. A device such as /dev/urandom makes it read without end. A folder or a huge file gets no clear answer. Import should accept only regular files up to 64 MiB by default, with `--max-bytes N` to change that limit. Anything else should be refused with a message that says what the path is, and nothing should be imported. Separately, `wwreg add` with an invalid value name fails, but it leaves the new key behind. A failed add should create nothing.

Today import hands the path to a plain open and reads it. Two things go wrong with that. Opening a FIFO with no writer blocks, so the tool hangs. A device such as /dev/urandom never reaches end of file, so it never stops reading. A regular file of any size is read whole into memory before parsing starts. The usage text promises nothing about this, and no option lets a caller raise or lower a limit. For add, the current code calls RegCreateKeyA on the full path first and only then looks at the value. If setting the value fails, the key and any missing parents it created stay in the store.

A QFileInfo check before opening looks like the obvious fix. The JSON list loader uses that style today, and I am reworking it too. But that check runs against the path, not the file actually opened, and it does not stop the open itself from blocking on a pipe. Instead I want to open with O_NONBLOCK and then fstat that same descriptor. If it is not S_ISREG, I name what it is: a folder, a pipe, a socket or a device. If st_size is over the limit, I refuse before reading a byte. Only then do I hand the descriptor to QFile. The limit check is "greater than", so a file exactly at the limit is read. `--max-bytes` needs parsing, and a non-number such as "lots" must be rejected with its own error. The usage string and the default constant change along with it.

For add, the order should change: decide whether the value can be written before the key is created. The existing-value check under /f is one piece of that. A value name over the 16,383-character limit must make the command fail with "ERROR: The parameter is incorrect" and leave no part of Software\Fresh\Deeper behind. Exactly where that rejection comes from, and whether keys made by this call need undoing on a later failure, still needs a look in the registry layer.

The tests should pin each refusal and its wording: a mkfifo pipe, the temp directory, /dev/urandom, and a sparse file one byte past 64 MiB. QFile::resize makes that file cheap to create. For the limit, a small valid .reg file is refused with `--max-bytes` one below its size and imported at exactly its size. A bad `--max-bytes` gets its own error. Every refused case must exit 1 and leave Software\Small absent. Only the last case imports it, so the order of the cases matters.

For add, one test: the 16,384-character name fails with that error text and Software\Fresh does not exist afterwards. The same command with a 16,383-character name then succeeds and creates Software\Fresh\Deeper. That shows the limit is exact and that nothing was blocked by accident.